Today, when I pick a firmware image and press Start, the page asks me to confirm before the image file has been read or checked. A file that cannot be flashed, or an ESC image with a doubtful record, only shows up later, after I have already agreed. A firmware update cannot be undone.

The image should be read and checked before I am asked. An image that cannot be flashed should be refused, with a clear reason and nothing sent. The confirmation should tell me who the image is made for, anything doubtful in it, and how a card image's size compares with the shipped one. If I accept a doubtful image there, the update should not ask me again.

Right now FirmwarePage::ClickStart confirms using only the entry name and the device texts, then calls the model's ClickStart. That function works out the file from the catalogue, or from the shipped folder, and sets the request. No one reads the image until the update itself runs. So I am adding a review step to the model. It builds the same path ClickStart will use, and I am moving that lookup into a private PathOf so the two cannot disagree. It reads the image the way the update reads it. It returns a refusal reason, the first doubtful record of an ESC image, words saying which device the image fits, and card size words compared with the shipped manifest. The page shows a refusal as a failed status and an "unchanged" message. Otherwise it puts the review into the question.

Because the user has already seen the doubtful record, the acceptance has to travel with the request. I am adding a defaulted suspectAccepted flag to ClickStart. It is stored on the Selection, and SuspectImageAccepted lets the update skip a second prompt. The update code that reads this still needs checking. In Fix Mode the ESC cannot tell its family, so the review is told not to check the fit. The page needs a fix-mode setter for this. The ESC kind worked out from the identity bytes, and the data folder, are taken while the lock is held, and the file is read after the lock is released. Tests should cover three things: PathOf matches the path ClickStart stores, an unreadable image gives a refusal, and the suspect text and accepted flag are kept through the request.